Each connection's fault-injection rules are fixed when it is accepted, and they share no state that anyone can look at or change. A connection carries only a bare generator state for the rules' draws. Keys and IVs are drawn separately from that. The wanted outcome has three parts. Rules set over the control port should apply to open connections from their next request, ahead of the connection's own rules. How much each rule has been used on a connection should be tracked so it can be reported. A configured seed should make a connection's keys, IVs and rule draws reproducible. Test runs need faults they can steer and runs they can repeat.

Today a connection keeps `random_state_`, a plain 64-bit value copied from `ConnectionSetup::random_state`. It hands that by reference into `RequestPath` as the generator the inject rules draw from. The event loop only fills `random_state` when the settings carry inject rules. Otherwise it is left at zero. The connection's `ConnectionBuffers` holds a copy of the `InjectRules` and nothing that records what they did. There is no path from a control port into a connection, and no way to start from a chosen seed.

My plan is to replace the bare state with a `RandomSource` in `ConnectionBuffers`. The same source then feeds keys, IVs and the rules' draws, so one seed reproduces all three. In `open` it either takes the seed or falls back to the kernel mixed with `random_state`. For that reason the loop now sets `random_state` for every connection, not only those with rules. Next to the rules I keep `inject_uses`, one `RuleUse` per rule slot, started from each rule when the connection opens. I size it at `2 * kMaxInjectRules`. The comment on `RequestPath::inject` says a connection's rules are the command line's followed by the file's, so twice the per-set limit leaves room for both. For control rules I hold only a pointer, `control_`, to the loop's single `ControlRules`. Copying them per connection would defeat the point, which is that a change applies from the next request on every open connection. The loop takes the control rules between poll passes, so a request never sees them change mid-line. I forward-declare `ControlRules` rather than including its header.

Callers need to change too. `ConnectionSetup` gets `seed` and `control` fields. The `RequestPath` that `process_line` builds must pass the uses, the control pointer and the random source. The loop publishes what the rules used after a pass that marked them used, and again on accept, because the file's rules may have changed.

Tests should check several things. Two connections opened with the same seed must draw identical keys, IVs and rule outcomes. Without a seed, connections must still get distinct draws. A control-port rule must take effect from the next request on an already-open connection, and it must be tried before the connection's own rules. Per-rule use counts must start from each rule's configuration and reach the published report after a pass.